The UninstallErrorsInTheirOrder test changes the process working directory to scratch and only restores it near the end. If an assertion aborts the test early, or anything throws, the directory stays changed and later tests run in the wrong place. The original directory should come back however the test ends.

The test saves fs::current_path() into cwd, switches to scratch() so a relative app path resolves, runs its cases, and calls fs::current_path(cwd) only after EXPECT_TRUE(trashed().empty()). If a fatal assertion returns from the test body early, or an exception leaves it, that restore line never runs. The process keeps scratch as its working directory, so later tests see a different cwd, and scratch may be deleted in teardown while it is still current.

I'll use a small local RAII struct. It records the current path, changes into scratch in its constructor, and changes back in its destructor. It lives until the end of the test body, so the cases that use the relative path are still covered. The explicit restore line then goes away. One side effect is that the there() checks after the loop now run with scratch still current. They are probably given absolute paths built from home() and data_dir(), so this should be harmless, but it is worth confirming. A separate fixture would also work, but a struct scoped to the test keeps the change local.